Deleting a custom template that still has worksheets made from it is too easy to do by mistake. The confirmation should say plainly how many worksheets will go with the template and name them, with the full list in a detail area so a long list stays readable. Pressing Enter must answer 否 and leave everything exactly as it was, files included. Only after 是 should the template and its worksheets leave the project, their files leave the work folder, and the project be marked modified. Otherwise users can lose filled-in worksheets without knowing they were at stake.

Deleting a template runs through mnuDeleteTemplateClick. I still need to check what question, if any, it asks when worksheets hang under the template. It probably uses a plain yes/no box that does not name them, so the user cannot tell what will be lost. What matters here is that the answer decides the fate of other records and of files on disk, not only of the template.

I want the question to appear in the TFormShowMessage form rather than a bare message box. Label1 carries a sentence that gives the count and the names, for example "2个工作表（甲表、甲表二）". Memo1 lists one name per line, so a template with many worksheets does not produce an unreadable label. The default button has to be 否. Enter is what a hurried user presses, and a destructive choice should never be the default. On 是, each worksheet under the template is removed along with the template. Its .cll file in the work directory goes too, and the project is marked modified so the change is saved. A follow-up box after the deletion is answered with 确定 in the test. I should check that this box really appears on this path.

The cases I care about come in two halves. On 否 nothing may change: the library, the project's records, the modified flag and the files on disk must all stay as they were. On 是 the template and every worksheet under it must go, not only the first one found. The order matters too. Worksheets must not be deleted before the answer is given.

The test builds two custom templates, adds worksheets 31.6 and 31.7 under 31.5, and clears the modified flag. It selects 甲 and captures Label1 and Memo1 from the dialog before pressing Return. It then checks the count-and-names phrase, the exact memo text "甲表\n甲表二", an unchanged state, and that both files still exist. A second run answers btnYes and then btnOK, and checks that 31.5, 31.6 and 31.7 have left the project, that modified is true, and that both files are gone. Reading Memo1 needs QPlainTextEdit included in the test.